The outcome names for conversions say "Encrypted" and "Decrypted", yet nothing is enciphered: the tool only packs media into data files and back. The names mislead readers and do not say what was produced. Each batch conversion also builds its own result by hand, one way for images and another for sounds, and looks up the written size separately. The wanted state is outcome names that say what was written (data, image, sound), and one report per conversion that batch, window and command-line code all share.

Today convertOne in the batch code branches on the media kind. It calls the image or audio function, fills ok, cancelled and message from that kind's outcome, plus imageOutcome for images, and then, on success, reads the target's size through a local sizeOf helper to set bytesWritten. The window code builds a ConversionReport of its own. So the same facts end up in three shapes. The names ImageOutcome::Encrypted and Decrypted, and AudioOutcome::Encrypted and Decrypted, suggest a cipher that is not there.

I want to rename the outcomes to DataWritten, ImageWritten and SoundWritten. I also want convertOne to map the direction and media kind to a single conversion kind, hand it to one shared runner, and keep the runner's report inside FileResult. ok, cancelled and the failure message (commandLineReason) then derive from that report. The written byte count comes from report.written.bytes, and the image outcome comes from report.imageOutcome. The window's report type becomes WindowReport so the names don't clash. Keeping a per-kind branch in convertOne would leave the duplication in place, which is the reason to drop it.

Callers move with this. BatchRun sums report.written.bytes, and it records the first image failure only when the request kind is an image conversion. WindowBatch::finish uses the new names. The tests have to follow too. writeWav expects SoundWritten. RunBatch checks DataWritten, checks that the recorded byte count equals the single-conversion file's size, and checks that the failed entries carry SourceNotImage in report.imageOutcome with the message unchanged. The background window tests return WindowReport.